"Dynamic legato" only works when the band's width and height come with the command, as the window tracked them. Invoked from a menu or ribbon with no band, it has nothing to go on. The user should be able to draw the legato's band from the caret with the mouse. The legato should be placed when the button is released, and Escape should drop the band.

Today the kDynamicLegato handler in NoteEntry reads the width from e.value and the height from the text. It falls back to value_or(0) when no value arrives, so a bare invocation gets a zero-width band rather than a usable one. When the command comes without a value, I want the handler to ask the view to start a band at the caret and return. The view then re-executes the same command from OnLButtonUp with the measured width and height. Reusing the command this way keeps all the placement logic in one handler rather than duplicating it in the view. The view also has to ignore the button press while the band is live, and cancel it on Escape or on a lost capture.

The id is now needed in both the view and NoteEntry. So the local kDynamicLegato constant goes, and both use the shared one in ViewIds.h, where kMoveLastBarDown also moves.

A test should check three things. First, a valueless command starts the band and places nothing. Second, the release executes the command with the unnormalised offsets from the caret, where a leftward band is probably refused with a beep. Third, Escape places nothing.